Overlay labels that look identical, such as the same label repeated on every plot cell, each cache their own painted picture, so memory and painting work grow with the number of overlays. Identical-looking overlays should share one cached picture, and overlays that look different should keep their own.

Each OverlayPaintCache keeps its own QPicture or QPixmap in picture_. A grid of cells with the same label therefore caches many identical pictures. I want caches whose overlays look alike to share one picture. With implicit sharing, that shows up as equal cacheKey() values, so I'll expose it as picture_id(). The sharing has to depend on how the overlay looks: its key text plus its size and style. Text alone is not enough. I'm also changing host_ from a QPointer to a plain pointer. The host's paint reads it for every overlay on every frame, and a QPointer's check costs a cache miss. To keep that safe, set_host moves out of line and stores a connection (host_gone_) that clears the pointer when the host is destroyed. It has to disconnect the old connection when the host is replaced.

The test adds two labels next to the existing one. Both get the same stylesheet and fixed size, and the existing label's size is also fixed so layout changes can't resize it. One label uses the same text, "13", and the other uses "14". After all three caches are filled, the twin must report the same picture_id as the original and the other must report a different one.